Exported spreadsheets print badly and are awkward to read. Each sheet prints on the default portrait page, which cuts off the columns of a wide list. The column titles also scroll out of sight on long sheets. Each sheet should print on A4 in landscape and keep its head rows visible while the data scrolls.

Today `XlsxBook::addSheet` only creates a worksheet with `workbook_add_worksheet` and throws if that fails. It sets no page setup, so every sheet prints in the library's default orientation. A list has many columns and short rows, so a portrait page cuts it off. I set landscape and A4 right in `addSheet`, not in the exporter. Every sheet then gets it, including the later ones an export starts when the row limit forces a new sheet. The paper argument is a number in the library's paper numbering, so I name it with a constant next to `kMaxCellText` rather than writing a bare 9.

Which rows stay in view depends on the caller, which knows where its title and head rows end. So freezing is a separate `freezeRows(rows)` that calls `worksheet_freeze_panes` with zero columns. It acts on the current sheet, so the caller probably has to call it after each `addSheet`, once that sheet's head is written. The header comment for `addSheet` needs the new print behaviour. A test should open a written workbook and check the orientation, the paper size and the frozen row count on every sheet, not just the first.